RUNTEST decides what its first word means by counting words, so a valid statement such as "RUNTEST 1000 TCK ENDSTATE IDLE" treats "1000" as the run state and fails. The interpreter needs to recognise a word that is exactly a decimal number, so RUNTEST's optional parts can be told apart reliably.

Today RunTest assumes that with four or more words, word 1 is the run state, and otherwise word 1 is the count, which it passes to ParseNumber. That breaks once min_time, MAXIMUM or ENDSTATE show up. Telling a state from a count needs a strict yes/no on whether a word is a number. ParseNumber always returns a double, so it cannot say "not a number". I will add a separate strict check next to ParseNumber instead of changing ParseNumber's contract for its existing callers. The check scans an optional sign, digits, an optional "." with digits, and an optional exponent marked E, e, D or d with an optional sign and at least one digit. It rejects anything left over and then hands the word to ParseNumber for the value.

Edge cases: an empty word, a lone sign, and "." all lack mantissa digits and give nothing. "1." and ".5" are accepted. "1e" and "1E+" are rejected. Blanks are rejected, since anything left over after the number is rejected. I still need to check that ParseNumber reads a D exponent the same way. The header needs <optional>. Tests should pin these cases, plus trailing junk such as "10TCK" and exponent values.